The headless reader can report "Done" or "Nothing new ..." and still exit with a failure. This happens when the search's own informational messages go out before the run has finished writing its results to standard output. If the disk then refuses that output, for example a --json summary on a full device, the user sees "Done" and also "Cannot write standard output", with exit code 3. The success message should only appear once everything has really been written. A run whose output fails should not claim success at all. Error and warning messages should still appear as they do now.

Right now `search` reads the reader's own `m_port` itself and passes it into the `ExchangeContext` for `JournalSearch`. Every message the search raises goes straight to the user as soon as it happens, and that includes the informational boxes it shows when it ends, such as "Done" and "Nothing new". Only later does `finish(ending, link.records)` write the summary and the JSON, and decide whether standard output really took it. So the order is wrong. The search announces success before the run knows it succeeded, and a write failure afterwards ends up next to a message that already claimed success.

I don't want to touch `JournalSearch` itself. It has no idea about standard output, and making it hold back its messages would push a headless-only concern into shared code. The cleaner fix is to put a `MessagePort` in between. It buffers `Box::Information` texts and passes every other kind straight through, so errors and warnings keep their timing. `askYesNo`, `beep` and `deferred` also pass straight through to the real port. After `finish` returns, I release the held texts only when the status is `ExitDone`, and drop them otherwise. I build a `UserPort` from the existing progress, status and controls parts plus this wrapper, and give it to `search`. That means `search` takes the port as a parameter instead of reading `m_port`, and the header declaration changes to match.

A few edge cases. The Info verb never calls `search`, so the wrapper sees nothing and `release` is a no-op. When `identityOf` fails the function returns before the wrapper exists, which is fine. I drain the buffer with `std::exchange` so a second call can't repeat messages. A failed run from any cause, not only a write error, now hides informational text. That is acceptable, because a run that failed shouldn't say "Done". Texts that are released keep their original order.

For the test, I extend the existing test for standard output that cannot be written. It already checks for exit code 3 and exactly one "Cannot write standard output" line. It should also assert that stderr contains no "Done", which pins down that success is never announced before the output is written. Ideally another test confirms that "Done" still appears on a normal successful run. The existing tests for successful runs probably cover that, but I should check.